AppDelegate exposes its internal state as public members: the status item, the icon, the menu entries, the started flags, the permission timer and entry, the saved title, the reopen mark and the accessibility watch. The tests use that access, and so can any other code. The state should be private to the delegate. The tests still need to read it, and still need to set the reopen mark, without widening the class's public interface.

Right now the delegate keeps all of this state in public fields: `statusItem`, `icon`, `modeItems`, `started`, `recencyStarted`, `accessibilityTimer`, `permissionItem`, `title`, `reopenAfterQuit`, `accessibilityWatch` and `accessibilityNote`. The launch tests reach into `delegate.statusItem` for the menu and the button title. The watch test copies `accessibilityWatch`. The quit tests read `reopenAfterQuit` and even assign true to it. Nothing stops production code from doing the same. I am moving these fields into the private section with trailing underscores, next to `retryTap`, and renaming every use in `makeStatusItem` and `permissionNeeded`. The other member functions that touch them probably need the same rename, and I have to check each one.

I could add public getters, but that makes the public interface bigger just for the tests. Instead I am declaring `friend struct AppDelegatePeer`, a test-side peer built from a delegate reference. It has accessors such as `statusItem()`, `accessibilityWatch()` and `reopenAfterQuit()`, and a `markReopen()` that only sets the flag to true, which matches the rule that the flag only ever goes from false to true. Each test desk (launch, watch, quit) owns a `peer` next to its `delegate` and goes through it. The existing assertions should pass unchanged, so they pin down that the peer reads the same state as before.